When a statement on a database connection fails partway or times out, the connection stays open with libpq still busy on the abandoned statement. If it goes back to the pool, the next caller gets a connection that cannot serve another statement. Failed or stalled statements should leave the connection closed instead. The wait for a statement's answer should also be settable per connection, so pooled connections can line up with a server-side statement timeout.

Right now Connection::query takes a timeout that defaults to 30 seconds. On a send failure, a consumeInput failure, or a waitSocket timeout while flushing or reading, it sets out.error and returns, but m_conn stays open. libpq still thinks the statement is in progress, so isOpen() reports true and the pool would probably hand it out again. I'll call close() on each of those early exits. After a co_await I need to check self first, since the Connection may have been deleted while suspended, so there it becomes "if (self) close()". The PQsendQueryParams failure has no suspension before it, so a plain close() is fine. The "not open" path stays as it is.

For the wait itself, I'm changing the parameter to std::optional and falling back to a member m_timeout, defaulting to 30000 ms, with setTimeout/timeout accessors. The pool can then set statement_timeout on each new connection and give the connection a slightly longer wait, so the server cancels first and our own limit only catches a server that has gone silent. A test should check that a timed-out query leaves isOpen() false, that a later query on that connection reports "database connection is not open", and that an omitted timeout uses the value set with setTimeout.